The problems panel summary prints counts as raw integers, for example "1200 problemas en 1200 líneas". The status bar groups digits Spanish-style, as in "15.224". The panel should group its counts the same way, so that large files read consistently across the window.

ProblemsModel::summary builds its text with chained QString::arg calls on the integer counts. That formats them with no grouping at all, so a declaration with 1200 problems reads "1200" here while the status bar shows thousands with a dot. I'll format both counts through a QLocale for Spanish (Chile), which uses "." as the group separator. Using the default locale would make the output depend on the machine, and the status bar's text is fixed Spanish, so the locale is pinned explicitly. Since every argument is now a string, I can pass all four to a single multi-arg call. That avoids the chained-arg trap where a substituted value containing "%" gets re-scanned.

The zero case still returns "Sin problemas", and the singular/plural choice still tests the raw counts. A test should load a generated file whose 1200 lines all carry an invalid value and expect exactly "1.200 problemas en 1.200 líneas".